The per-line checks in this record-cleaning code run their most costly tests first on every line, even though the cheap tests rule out almost all lines. On large files that wasted work adds up. Processing should do less work per line while giving exactly the same results.

Three conditions test the rarer or cheaper fact second. PointerLeadsNowhere checks IsPointerTag on the field name before IsXref on the value, though few lines hold a pointer value at all. The blank-line stop calls IsBlankLine before looking at the boolean pending and at NextID. The empty-field drop calls IsContinuation before IsEmptyField, though most fields are not empty. Each term is a plain predicate joined by && (or negated), and none appears to have side effects, so I can reorder them without changing any result. Short-circuiting then skips the costlier call on most lines. I would rather reorder than cache results, because reordering needs no new state. I should still confirm that IsBlankLine, IsEmptyField and IsContinuation really have no side effects. Tests should show unchanged output for pointers, blank-line endings, empty CONT/CONC lines and dropped empty subtrees.